When the game is started without a display (over ssh, from a text console, with no X11 or Wayland server reachable), SDL quietly falls back to a video driver that draws nowhere. The game then runs with an invisible window, and the player sees nothing and is told nothing. The game should stop instead. It should say on the terminal and in the log that no display was found, state what DISPLAY and WAYLAND_DISPLAY looked like, and tell the person to start it from a desktop session. It should not stop when someone deliberately asked for such a driver through SDL_VIDEODRIVER.

Today runWindowed brings up SDL's video with SDL_InitSubSystem(SDL_INIT_VIDEO) and goes straight on to construct GameApp. If SDL found no usable display, it has picked "offscreen" or "dummy", or video did not come up at all. Either way the game keeps running into memory. A message box cannot help, because it needs the same display. So the reason has to go to stderr and to gLog, and the process should return an error code. I will use -1, the same code as a device that cannot be created.

I want the decision to be a pure function of its inputs so a test can pin it down without SDL or a real environment. It takes the current driver (null if video failed), SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, and returns either an empty string or the sentence. A thin overload reads the real values from SDL_GetCurrentVideoDriver and getenv. I am not adding a separate headless check here because isHeadless already covers that path. Checking for a non-empty requested driver keeps CI and scripted runs working when they set SDL_VIDEODRIVER=offscreen or dummy on purpose.

Edge cases: an environment variable set to the empty string has to count as unset, both for the request and for the display variables. A variable that is set but the driver still fell back should read "DISPLAY=:99 could not be opened" rather than "not set". A null driver counts as showing nothing. Before returning, I need to stop gDebugLog and clear the window and gfx log sinks, just as a normal exit would. The tests should cover x11 and wayland giving no message, requested offscreen and dummy giving no message, and each wording variant of the message.